The CLI tests build sample diary cards from raw Shift-JIS byte fragments such as kSat, kHonten and hex strings. This makes fixtures hard to read and keeps each file copying its own card helpers. Tests should describe cards with readable values like "19990501土" and build their bytes through one shared path.

In this file, twoCardsOutOfOrder builds two Card objects, sets their dates by joining an ASCII date with the kSat byte constant, and joins their bytes(). That relies on the samples namespace being pulled in with a using-directive. The other test files have the same problem, and some also carry their own local diary() or card() helpers. The shared test support now takes a CardValues of Unicode strings and turns it into bytes through cardBytes, so I want this file on that path too. Then the encoding lives in one place, and the fixture reads as 土 rather than as an opaque constant.

The change itself is small. Late and early become CardValues with dates u"19990503土" and u"19990501土", and the result is cardBytes(late) + cardBytes(early). Once Card and kSat are no longer used here, the using-directive for tama::test::samples can go. I should check that nothing else in the file still depends on it. The organise tests should still show the two cards swapped into date order, so the expected bytes for each card have to match what the old fixture produced.